The judges' attendance and services reports come out as one flat table each. That table is fine as a CSV but poor on paper. In the attendance list, the "Anzahl im Verein" rows sit between the judges, so a program reading the CSV has to skip them. The printout has no heading for each session and no sum per session. The services list cannot say which position a judge held, even when a kept plan knows it, and it sorts "Özkan" after "Wendt". I want a spreadsheet-friendly CSV plus a readable printout for both reports. The services list should name positions where known and sort names in German order.

Today `attendanceReport` and `servicesReport` each return one `ReportTable` with a title, columns and rows. That one table serves as the CSV and, probably, as the printout too. In the attendance report, each club's judges are followed straight away by an "Anzahl im Verein" row carrying the count in the last column. A session is marked only by the "Abschnitt" and "Datum" cells repeated on every row. The services report joins a judge's sessions as "1 (17.12.2026), 2 (17.12.2026)" in one cell and knows nothing about positions.

I want to keep the CSV and the printout apart rather than make one table serve both. The account report is already moving to a `Report` that holds a title, notes and a list of printed tables. Following that for attendance and services keeps the three reports alike. So both functions return a `Report`. Its `csv` member keeps the current columns. Its `tables` member is for paper.

In the CSV, every judge row comes first and every count row after, in session and club order. The columns stay the same, so a program can read the leading data rows and stop at the first count. On paper, each session gets two tables. The first lists the judges under a heading built from the session title, such as "Abschnitt 1 (17.12.2026, Abschnitt)". Its columns start at "Verein", because the heading already names the session and date. The second is titled "Anzahl je Verein, " plus the same heading. It has one row per club and a closing "Summe" row, marked in `sumRows`, and its count column goes in `numberColumns` so it can be right-aligned. To do this I will split the old `appendSession` into a `byClub` grouping, so both outputs can use the same clubs. The club is still named the way its first check-in names it, which is why "SV Blautal 1921" and "SV Blautal" are counted as one club named "SV Blautal".

For services, the printed table puts one session per line, joined with newlines and carrying the fuller session title. Its count column is number-aligned. `servicesReport` takes an optional lookup from a judge and session number to a position name, and appends ": " and that name where one is known. The lookup should come from the kept plan; `keptPositions` probably provides it. If the lookup is missing or returns nothing, the output must stay exactly as it is now, and the test checks that another judge's row is unchanged.

The name ordering also needs work. "Özkan" should sort with "Ozkan", before "Wendt", which a plain lowercase comparison probably does not do. Folding the names, likely with the shared text-folding helper, should fix it.

The tests need adapting to `.csv`. They should pin down the new CSV row order and the number of printed tables with their titles. They should also pin down the counts table including its "Summe" row, `sumRows` and `numberColumns`. A session filter with no judges should give empty CSV rows. For services they should check the German ordering, the multi-line printed cell, and the position suffix in both the CSV and the printout. The `reportCsv` escaping test no longer fits here once the reports are built this way. It probably belongs with the shared CSV code, and I need to check that it is kept there.